The horse window caption test fails or gets in the way once the feeding pages are exercised. Some labels there are legitimately empty or carry only an image or computed content: the requirement calculation, the ration profile, the pie chart, the nutrients image and the total dry-matter allocation image. The check should still catch real untranslated captions everywhere else.

CaptionsShowNoRawKeyOrName walks every named QLabel in the horse window. For each one not on the mayBeEmpty list it expects that `bad` does not flag the label text, which probably means an empty caption or one that still shows a raw key or the object name. The list already exempts value and image labels such as lblRationEnergy, imgQuarantineStatus and lblTreatmentURL. The feeding and requirement pages have more labels of that kind. lblRequirementCalculation and lblRationProfile are filled in at runtime. imgPie, imgNutrients and imgTotalDMAllocation hold pictures, not text. Before a horse has rations these have no useful caption, so they get flagged.

I am adding those five names to the exemption list rather than giving them placeholder text in the UI. Placeholder text could show up to users, and it would blur what the test is meant to check. The list should stay narrow so every other named label is still checked. I should confirm that these object names match the widgets exactly, since a typo would quietly leave a label checked, or unchecked. The new feeding-pages test covers how these labels are actually filled.